SAT files that contain tolerant edges fail to read when a tolerant coedge's pcurve record does not hold its own parameter-space curve. Instead, the record names curve 1 or 2 of an intcurve record, and its type may be negative to mark it as reversed. These bodies should import, with the edge curve taken from that intcurve, so valid models are no longer rejected.

Today GetCurveFromTCoedge fails at once whenever the pcurve's m_form is non-zero. It only handles form 0, where the record carries its own subtype, such as an exppc. A pcurve of type 1, -1, 2 or -2 instead points through m_reference at an intcurve whose intcur subtype holds m_pcurve1 or m_pcurve2 together with surfaces m_surface1 and m_surface2. I'll put that path in its own member, declared in the processor header next to GetCurveFromTCoedge, and branch to it when the form is non-zero. The existing subtype check stays for form 0.

The new function rejects any other form and anything that isn't an intcur. It picks the first or second curve and surface. When the intcurve carries no parameter-space curve, it falls back to the full model-space curve, and only where HasFullForm allows it.

The curve is reversed when the intcurve's reversed flag differs from the sign of the form, so the tcoedge range gets negated and swapped. Orientation then combines that flip with the coedge's own reversal. When there is no surface, the face's surface has to stand in, and this is the part that still needs checking. A test should read a tolerant file, such as a cylinder with one tolerant edge, and confirm that the edge's points stay on the circle.